A VTK XML PolyData file that is zlib-compressed with a UInt64 header whose block count is at or near the top of the 64-bit range should be refused cleanly. It should fail with the usual one-line message naming the DataArray, not with an undefined conversion of a nonsense size.

Today `headerValue` reads each header entry through `loadNumber`, which gives a double, and casts it straight to `unsigned long long`. A double cannot hold every UInt64 exactly. A value near 2^64 rounds up to 2^64 itself, and converting that to `unsigned long long` is out of range, which is undefined behavior. No real header means a size like that. So I make `headerValue` return false unless the double is at least 0 and strictly below 18446744073709551616.0. Callers already treat a false return as an unreadable header. Writing the check as a negated range test also rejects NaN.

I could rewrite the header reading to load raw integers instead of going through the double path. That would touch more code than this one bound needs. For the test, I add a case to the existing table in `RefuseBrokenFilesWithOneLineNamingWhere`. It is a compressed, UInt64-header Points array whose header block count is near the top of the 64-bit range. The test pins that `readVtp` reports "s: the DataArray \"Points\" holds fewer than its 3 values, or they cannot be decoded". I probably still need to check that other uses of `loadNumber` for sizes are covered.